The tray controller still encodes a click as a button number plus 256 for a double click, then decodes it through a public switch with magic event codes. The behaviour should stay the same, but the state and the decision should read plainly, so that the click handling is easy to follow and to test.

Today onPressed stores 1 or 2 in m_trayButton for a left or right press and 256 in m_trayDoubleClick for a double click. It restarts the single-shot wait on each single press. When the wait ends, DblClkDelay_Timer ORs the two together and hands the result to the public NiKeyEvent. That function switches on cLeftClick, cRightClick, cLeftDblClick and cRightDblClick. Left, whether single or double, shows the window unless ModalBusy is nonzero, in which case it beeps. A single right click asks for the menu and a right double click beeps. The packing adds nothing, and NiKeyEvent exposes an integer interface that callers could feed any value.

I want to keep a Qt::MouseButton, starting at NoButton, and a bool for the double click. A private onWaitOver will branch on them directly, and the enum and NiKeyEvent go away. The default case must stay silent: a timeout with NoButton emits nothing, as the old zero code did. A double click still counts only after a press inside the wait, because every single press clears the flag. Anything that called NiKeyEvent or used the constants probably needs a look. Tests should pin each of the four outcomes, the ModalBusy beep, and that a late single press cancels an earlier double.